The table of tools that LirkServer registers is called a "router", yet it routes nothing. It is the ordered catalogue of tool entries, read by tools/list, tool lookup, call dispatch, the health check's tool count and the golden tests. The name should say what it is, so readers aren't misled.

Today the type alias ToolRouter is a plain std::vector<ToolEntry> in registration order. The static LirkServer::tool_router() builds it from the table in catalogue.cc, and the member tool_router_ holds a copy. Nothing in it routes anything. list_tools copies the descriptors, find_tool scans for a name and returns an index, and call_tool indexes with at(). The name also disagrees with the files and comments, which already call this "the catalogue" and "the table of tools". I'll rename the alias to ToolCatalogue, the function to tool_catalogue() and the member to catalogue_. This is a pure rename with no change in behaviour or order, so I won't wrap the vector in a class or change its shape.

Every caller has to follow the new names. That means the constructor's initializer, list_tools, find_tool, call_tool, the health check's tool count, the catalogue header comment and the tests. The catalogue test's failure message names the function, so its text changes too. I'll also rewrite the schema test's stale "written by hand" comment so it says the schema follows from the field list. The existing golden-lines test already covers this: the descriptors still match tools.jsonl byte for byte, and there is still one line per tool.